Every serial port backend repeats the same code for storing an event callback, storing the port number, and firing the callback. The Qt serial port should reuse one shared implementation instead of keeping its own copy. Then the backends cannot drift apart in how they notify listeners or track their port.

Right now QtSerialPort keeps its own handler_ and portNumber_ members. SetEventHandler moves the callback into handler_, SetPortNumber stores the number, and RaiseEvent calls handler_ only if it is set. Open reads portNumber_ directly to build the device path, and OnDeviceLost calls RaiseEvent after Close. None of this is specific to Qt, and it is probably duplicated in the other port implementations, so I'm moving it into the common base class. QtSerialPort then reads the number through a PortNumber() accessor and inherits RaiseEvent.

I'm not keeping thin overrides that forward to the base, because they would just re-create the duplication. The base version must keep the null check on the handler, so that RaiseEvent from OnDeviceLost with no handler set still does nothing. The header has to drop the members and the declarations, and the base must make RaiseEvent reachable from the subclass. A test should set a port number and confirm Open uses it. It should also confirm that a lost device calls the registered handler exactly once, and that with no handler set it does not crash.